When someone calls basis::show on a knotloom Fix<F> whose layer functor F has no text form, the compiler error talks about a missing basis::Show, not about what is actually needed. The error should say plainly that basis::Show1<F> must be specialised, and point to where that is explained.

At present, showing a Fix<F> goes through basis::Show<Fix<F>>, which relies on the layer functor's Show1. When Show1<F> is incomplete, the call fails deep inside the generic show machinery and names the missing Show. That sends the user to the wrong place: they need liftShowsPrec for F, not a Show for the fixpoint. I'll add a basis::show overload for Fix<F>, constrained on !Complete<Show1<F>>. It is viable only when the real path is missing, so no correct call can pick it. Its body is a static_assert on a dependent false value, misuse<F>, so it fires only when the overload is instantiated. The message names Show1<F>, liftShowsPrec and basis/lifted.hpp.

This fits how other libraries here handle misuse: they report it once, with a message that says what to write instead. I still need to check that Complete works on a template that is declared but not specialised. I also need to check that the overload doesn't become ambiguous when Show1 exists, since the constraint takes it out of the set. A test should do two things. A concept probe should confirm that a showable Fix still goes to the normal show. A build-failure check should confirm the message appears for a Fix whose functor has no Show1.